During an update, once an archive is downloaded, the job waits for the unpacker (ZipModule) to finish, and it keeps waiting even after the user cancels. An unpacker that hangs therefore makes the update hang: cancel does nothing, and the run never ends. A cancel should end that wait promptly, leaving the unpacker running. An unpacker that never finishes should be given up after a generous limit, and its archive should then count as not installed so the next start tries again. Tests need a way to make that limit short.

Today Unpack starts the unpacker and polls it every kUnpackerPoll in a loop with an empty body, exiting only when the process ends. The comment gives the reason: the unpacker writes into the program folder, so the job waited for it even after a cancel. The cost is that a stuck unpacker blocks Run forever, and Cancel, which the header says stops work at the next file or download block, cannot reach it. By the time the user cancels, the dialog has already ended. The list is only recorded after a successful install pass. So leaving the process running is acceptable: the next start sees the same entries and tries them again.

I'll keep the poll loop and add a running total of time waited. On each poll that does not see the process end, I check cancel_ and whether the next poll would reach the limit. If either holds, Unpack returns false. Counting polls instead of reading a clock avoids needing a clock in the job. The limit lives in UpdateSetup as unpacker_wait_limit, with a default of kUnpackerWaitLimit (twenty minutes, matching what the download engine allows one unpacker start), so tests can set it to a few hundred milliseconds. The counted time is approximate, since each Wait may return a little early or late. I do not kill the process in either case; the cancel path is meant to leave it alive.

The header comments for Run and Cancel need updating so they mention the unpacker wait and the probe. Tests should use a fake ZipModule that writes its pid to a file and then sleeps. One test cancels during the unpack and checks three things: the job returns kRunCancelled, the process is still alive, and the list is unchanged. Another test uses a short limit and expects a kFailed outcome, kRunUnchanged, an unchanged recorded list, and the staging folder removed. Both tests kill the child afterwards.